Windows are drawn one pixel per coordinate, so resizing a window does not scale what is in it. The drawing layer is moving to fixed coordinates per window mapped onto the window's pixels at some scale. The desktop OpenGL back end needs to keep up. Filled rectangles and glyph dots must come out as solid blocks, and pictures drawn from pixel arrays must be enlarged with the mapping. A window given a new size should not go blank. A paused simulation does not redraw until it goes on, so until then the window should keep showing its old picture stretched to the new size.

Today, when ogl_gl_select_window finds that a window's framebuffer object exists but its size differs from the requested dx, dy, it calls free_picture and then make_picture for the new size. The new colour buffer starts with nothing useful in it. A running program redraws soon after, but a paused simulation draws nothing until it resumes, so the user sees an empty window after every resize. The back end's 2-D path also knows only points, lines and line strips. ogl_be_draw_pixels always draws at one window pixel per array pixel, which no longer fits once a coordinate can cover several pixels.

For the resize, I will keep the old picture alive while the new one is built. I copy *p into a local gl_picture and zero fbo, color and depth in p, so make_picture builds a fresh set. If both the old and the new framebuffers exist, I bind the old as the read framebuffer and the new as the draw framebuffer. Then I blit the colour buffer from the old size to the new size with GL_NEAREST, and after that free the old handles. Nearest filtering keeps the blocky, crisp look that the mapping aims for. Only colour is copied, because depth belongs to a 3-D view that is redrawn anyway. A simpler option is to keep showing the old framebuffer until the next draw, but that would leave two sizes in play across calls; copying once at resize time keeps the state local. The old size is still in p->dx and p->dy at this point, because those are only updated afterwards. The final bind of GL_FRAMEBUFFER_EXT to p->fbo resets both read and draw targets. If the new size is zero in either direction, make_picture is skipped and the old picture is simply freed.

For blocks, I add GL_QUADS as the fourth mode of ogl_be_draw2d and raise the upper bound on prim to 3, matching the new OGL_PRIM_QUADS. ogl_be_draw_pixels gains a zoom argument. When it is not 1 it sets glPixelZoom around glDrawPixels and restores 1 after, so other drawing is unaffected. The caller now passes pixel edges and the mapping's scale. The headless stub has to take the same signature.

Tests should pin down that under a mapping, glyph dots and filled rectangles land as exact pixel blocks from the drawing's origin, and that margins reach the window edges. If a GL test context allows it, a resize should leave the new framebuffer holding the old picture stretched.